On the fourth setup page, the genre checklist box starts out too short, so fewer genres are visible at once and the user has to scroll more than needed. The box should open taller, showing more rows without scrolling.

In CSetupPage4's constructor, m_genres is a wxCheckListBox created in genreBox with an initial size of 200 by 160. It is then added to the genres sizer with proportion 1, wxEXPAND and a kGap border. So it can grow once the layout gives it room, but its starting height also feeds the page's minimum size and sets how much of the list fits before scrolling. That starting height of 160 is the cause of the cramped list.

I only need to raise the requested height to 200 and keep the width at 200. Changing the sizer flags or the proportion would affect how the other rows of the page share space, and that change is larger than needed. The taller minimum can make the whole setup page, and probably the dialog that holds it, taller. I should check that it still fits on small screens. Behaviour stays the same: the wxEVT_LISTBOX handler still clears the selection, so rows are ticked rather than selected. A layout check should confirm the page's minimum height grows and nothing gets clipped.